The custom-control tests are tied to how the caption dialog used to be written. They hard-code the raw control numbers 1901, 1903 and 1907, expect a placement lamp to report its checked state as the integers 1 and 0, and check the colour swatch through a packed blue-green-red integer on ColorButton. The caption dialog's controls now have descriptive names, and that packed-integer colour interface is being dropped. The tests should use the dialog's own control names and plain true/false states, and the swatch test should use only QColor, so they keep passing and read clearly.

The test file builds a RangedNumberEdit, a CaptionTextEdit and a PlacementLamp by hand, tags each with a "controlId" property, and checks that key releases and check toggles report that id. The ids are plain literals: 1901 for the point-size edit, 1903 for the text field, and 1907 for a lamp. The toggle test expects checkChanged to carry {1907, 1} and then {1907, 0}. The colour-swatch test sets the colour with setColorRef(0x00336699), then reads it back through color() and colorRef() before grabbing the widget's pixels.

CaptionDialog now derives from TemplateDialog. Its Control enum drops the IDC_ names for descriptive ones such as PointSizeEdit = 1901, TextField = 1903 and FirstPlacementLamp = 1906, with lamps numbered row by row from the top left. ColorButton::colorRef and setColorRef go away, so the swatch test would no longer compile. The bare numbers still work, but they hide which control a test means. I will include the dialog header and write int(CaptionDialog::PointSizeEdit) and int(CaptionDialog::TextField). I cast because the property and the signal arguments are ints inside QVariant, and QCOMPARE needs matching types.

For the lamp, 1907 is the second placement, top centre. I will define it as FirstPlacementLamp + 1 in a named constant, so it is clear that the test uses one lamp in the grid and not an arbitrary id. The check state changes from integers to booleans. onPlacementClicked in the dialog now takes only the control id, so the state argument seems to have lost its int shape. Probably checkChanged now sends a bool. I still need to confirm that in PlacementLamp. QVariant(1) and QVariant(true) may not compare equal, so the expected lists should say true and false. The part where the owner calls setOn and no signal should fire stays as it is.

The swatch test loses its colorRef round-trip, which checked that red, green and blue were unpacked from the low, middle and high bytes. That behaviour no longer exists, so there is nothing left to check. I will set QColor(0x99, 0x66, 0x33) directly with setColor and keep the pixel checks. They sample the top-left and bottom-right corners, the centre and the top right of the 27 by 23 button to make sure the whole face is painted in that colour. That visible result is still what the swatch has to get right.

Other files change with this. The main-window test switches from IDC_TEXT to TextField, and from integer textOn and unscoped picture states to bool and State::. Any other use of the old IDC_ names or colorRef across the project needs a search. The tests should pin down four things: key releases report the named ids, the edit still goes from 400 to 399, the text field keeps "ab\n", and the lamp reports its id with true and then false.